The validation report and quality file writers keep their own copies of things the shift file writer already does: how identifiers are written, how many coordinate decimals to use, and how a finished file is closed and put in place. The copies have drifted apart. The report writers describe open, close and replace failures from `errno`, while the shift writer asks the file for its own error text. So the same failure can produce different messages depending on which file was being written. All output writers should write identifiers and coordinates the same way and word their failures the same way.

Right now this file defines a private `describeErrno`, an `appendId` that copies an identifier's Latin-1 bytes up to the first NUL and puts '?' for anything above 0xFF, a `kCoordinateDecimals` of 15, and a `completeFile` that closes the `ReplacingFile`, checks the write result, and calls `replace()`. The shift file writer has the same identifier logic and the same close/write/replace sequence written inline. The shift version builds its close and replace messages from `output.errorString()`. This file builds them from `strerror(errno)`, and it does the same for a failed `open()`.

The real difference is where the error text comes from. After `close()` or `replace()` fails, `errno` may or may not hold the cause. The file object's own error string is the better source, and the shift writer already trusts it. The one place `errno` is right is a failed `fwrite`. There, the value has to be captured straight after the write and passed along, which is what the `writeErrno` parameter and `impl_->writeErrno` already do.

I'll move the shared pieces into the output writer module and declare them in its header: `kCoordinateDecimals`, `appendOutputId` and `completeOutputFile`. Both the shift writer and this file then call them. I could instead fix the two `describeErrno` calls here and leave the copies alone. That would still leave two definitions of the identifier encoding and the decimal count, and those have to match byte for byte, because the report lines sit next to lines of the shift output. One definition in the module that owns the output format is the better home. The header can forward-declare `ReplacingFile` and needn't pull in its header.

In this file, the local helpers and the constant go away and `outputwriter.h` gets included. Both open-failure messages switch to `output.errorString()`. `writeValidationReport` and `QualityFileWriter::finish` call `completeOutputFile`. That leaves `describeErrno` with one use, the append-failure message. I'll write `QString::fromLocal8Bit(std::strerror(impl_->writeErrno))` inline there and drop the helper. Formatting from the saved `writeErrno`, and not the live `errno`, makes it clear that the message and the later finish step report the same cause. So `<cstring>` is still needed. The comment on the remaining decimal constants needs rewording, since the degree count now lives in the shared header. In the shift writer, its copy of `kCoordinateDecimals`, its local `appendId` and its anonymous-namespace `describeErrno` go. Its inline close/replace block collapses into one `completeOutputFile` call that passes `ok` and `errno` read right after `formatting.finish`.

Edge cases. In `completeOutputFile`, if `close()` fails after a write that already failed, the write's errno should win, as the current ordering has it: the close message is used only when `written` is true. A NUL inside an identifier still ends it, and a character outside Latin-1 still becomes '?'. That matches what the shift file prints, so a point keeps the same id in every output. `errno = 0` before opening stays, since the write path still reads `errno`. The message wording stays the same, "Unable to write %1" and "Unable to finish writing %1". Only the text after the colon may change.

A test should check that an identifier with an embedded NUL and a non-Latin-1 character comes out the same in the validation report, the quality file and the shift file. It should check that coordinates in the report still carry 15 decimals. For an unwritable target path, it should check that opening the report and the quality writer fails with "Unable to write PATH: " followed by the file's error string. Where a failed write can be forced, `finish` should report "Unable to finish writing" with the write's cause and leave no partial file in place.